Binance public-stream subscriptions go out in bursts today. Up to four texts leave at once on a connection, and the rest wait for a later second. A text for a stream the connection already carries is also sent again. Texts sent apart can still reach the venue closer together, so a burst risks passing its cap of five a second, pong included, and getting the connection dropped. Subscribe texts should leave evenly spaced on each connection, also when they are replayed after a reconnect. A stream already carried should not be asked for a second time.

Right now a Binance connection lets subscribe texts out four a second. The comment in SubscriptionsCarryCountedIdsAndShareOneConnection says so: the first four leave at once and the fifth goes from a poll a second later. That test also subscribes btcusdt@trade twice and expects two texts, ids 1 and 4. The USD-M tests expect both of a connection's subscriptions sent at once, and after a reconnect they expect the whole held list replayed at once.

A per-second count still lets a full batch go at the very end of one second and another at the start of the next, so the venue can see far more than its rate in a short window. The venue takes five a second including its ping's pong, and texts that leave apart can arrive closer. I'm therefore moving to an even spacing with headroom. Spot gets three a second, so one every 1000/3 ms rounded up to 334. USD-M gets eight a second, so 125 ms. Rounding up keeps the rate at or under the target. A fixed gap is also simpler to reason about than a sliding window, and it matches what the shared hub helper now takes as a per-venue gap. Upbit and Bitget move to the same scheme with their own gaps.

The dedupe goes with this. The hub now sends and holds a text subscribed twice only once. The spot test loses its second btcusdt@trade, and btcusdt@ticker takes id 4. I need to check that the id counter only advances for texts actually sent. The refusal test should keep that honest.

Spacing is per connection, not per client. In LiveUsdMRoutesDrainAndRecoverEachOnTheirOwn, the market and book connections each have their first text out right away, and their second texts leave from the same poll once 125 ms pass. So I first assert that book has only its depth text, then step market through its gap, then assert that book has both. A replay after a reconnect starts a fresh connection. Its first text leaves immediately and the rest are spaced too, so those checks become paced expectations instead of flat equality. In OnePollDrainsThenRestoresMarketThenAccount, I have to let the market's three subscriptions all go out before pushing frames. Otherwise the polls meant to drain frames would also release pending sends and muddy what the test checks. The same list is then expected, spaced again, on the restored connection.

For the assertion itself I'm using the shared expect_sends_spread helper through a small expect_sent wrapper on the fixture. The wrapper hands it the steady clock's pass. The helper is strict about the boundary. At gap minus one millisecond a poll must send nothing and yield no events. One millisecond later exactly one more text must be out. That pins the gap to the millisecond in both directions, so a bug that sends early or one that adds latency would both fail. It also checks the first text is out before any time passes, so subscribing never waits on a poll.

UsdMTickersTakeBidAndAskFromTheLatestBookTicker builds a fresh client per case. Each case must now step through the bookTicker's gap before pushing frames. Otherwise the later poll_events would send it and the events check would still pass, but it would no longer show the subscription going out.